Downloading the rank list currently pulls the whole archive into memory and only then writes it to disk. The download can be as large as the rank-list download limit, so memory use grows with the file for no good reason. The body should go straight into the partial download file as it arrives, keeping the same size limit and the same truncation behaviour. This also needs to work with the HTTP agent's new header location.

Today download_list builds an HttpGet for kRankListUrl with max_body set to kRankListDownloadLimit and overflow set to BodyOverflow::truncate. It calls agent.get and holds the entire response body in a string. Only after that does it open part.path, write the body with write_all_to, fsync, close, and clear the string. So the whole archive, up to the limit, sits in memory first. The agent now provides send with an HttpRequest that can take a sink. The body callback hands each accepted piece to the sink, counts received bytes against max_body, and aborts the transfer if the sink returns an error. That lets the file take the data directly.

I'll open the part file before the request and keep the descriptor in a small RAII holder, so every early return closes it. The sink writes each piece with write_all_to and returns its result, which means a write failure stops the transfer and send fails. After a successful send I still need to fsync and check the result of close, so I move the descriptor out of the holder with std::exchange to avoid a second close. Truncation keeps its meaning. A cut body simply stops being written at the limit, and the archive open further down rejects it.

The include moves to platform/http_agent.h. A test should check that an oversize body leaves a truncated file that fails as an archive. It should also check that a sink write error makes download_list return false.